When two desktops work on the same Firebird database, the cadastro screens overwrite each other in silence. If another connection changes a row after this one read it, saving here replaces the other person's edit. If the row was deleted elsewhere, saving or deleting it here quietly does nothing, and the user thinks it worked. Saving or deleting a row that someone else has changed or removed since it was read should be refused. The user should get an error that says which of the two happened, and the row on screen should keep its state and values.

Right now each cadastro screen builds its own insert, update, delete and refresh statements. The update and delete find the row only by its key, through the old value of the first column. `runRowStatement` throws away the result of `run`, so `doPost` and `doDelete` never learn how many rows were touched. This causes two problems. An update against a row someone else edited succeeds and clobbers their values. An update or delete against a row someone else removed touches nothing and reports nothing.

Firebird gives every row an `RDB$RECORD_VERSION` that changes on every write. My plan is to read it with the row and add it to the where clause of the update and delete, next to the old key. If the row was changed, deleted or renumbered since it was read, the statement matches no rows. So `runRowStatement` returns the affected count from `run`. When a guarded statement touches nothing, I run the refresh by the old key to find out why. If a row comes back, the row was changed by someone else. If nothing comes back, it was removed. The two cases become distinct `DbError` kinds so callers can test for them. I prefer this to comparing every column's old value in the where clause. That approach is fragile with nulls and blobs, and it would miss a write that stores the same values, which the record version still catches.

Building these statements belongs in `Query` and not in each form. So the string assembly that `TFCadPadrao::colunas` does now moves into one place, which also sets the guard flag and hides the version column from display. That column has to be in the select, and `select *` does not bring it. A helper will give the "TABLE.*, TABLE.RDB$RECORD_VERSION" column list, and the refresh uses it too. That way a successful update pulls back the new version, and a second save of the same row is not refused. If a guarded query lacks the column, `fieldIndex` returns below zero. I throw a clear error before touching the database rather than failing with a confusing parameter problem.

There are a few edge cases. Inserts stay unguarded, since there is no old version. The refresh in `changedOrRemoved` writes into an empty `Row`, so `runRowStatement` must size an empty target to `fieldCount()` before filling it. Otherwise an empty `Row` would stay empty and always read as removed. The throw happens before the refresh in `doPost`, so a refused save leaves the row's values as they were. A row renumbered by another connection is no longer found by its old key, so it reports as removed, which is acceptable. Statements set directly through the individual setters keep working without the guard.

Other places have to change as well. `TFCadPadrao::colunas` should keep only the display settings and hand the column names over. Each screen's main select then needs the version column. Every caller of `colunas` still needs a look to confirm its select brings the version column along. The existing KIT test helper should switch to the new setup.

A test should work against two connections. It reads a row here, lets another connection commit a change, a delete, a renumbering, or a write of unchanged values, then saves or deletes here. It checks whether the outcome is saved, changed or removed, and what the other connection sees afterwards. The plain cases with nobody else involved, including saving twice, must still succeed. A separate test should show that a guarded query whose select omits the version column is refused.